The SI units window only ever shows the first 18 entries of its table file. Anything past the 18th entry is silently dropped, so a longer SI table can't be seen or scrolled to. The grid should instead get a row for every entry in the file. When the file is shorter, it should go back to 18 entry rows with the leftover cells emptied, and no error should be reported.

Today the SI grid is fixed at 18 entry rows. The test nineteenthEntryIsNotShown writes 19 units and checks that RowCount is 19 (18 entries plus the heading), that the model has 18 rows, and that no cell begins with "единица 19". That test pins down the truncation I want to remove. The main window's grid is getting the same treatment: a row per entry, with a floor of entry rows. So I want the SI window to follow the same rule, with 18 as its minimum. Keeping the fixed size and hiding the extra entries is exactly the complaint, so the grid has to be resized on every load and not just at construction.

I'm replacing that test with entriesPastEighteenAreShown. It writes 30 units and expects RowCount 31 and a model with 30 rows. Cell(3, 30) should hold the 30th unit, and model index (18, 0) should hold unit 19. Then it rewrites the file with 2 units and opens the window again. It checks that the grid shrinks back to 19 rows, that a cell beyond the new data such as Cell(0, 3) is empty, and that desktop.errors stays empty.

The shrink step matters because rows kept from a longer load could otherwise keep stale text. It also checks that the reload path runs on every opening, as loadsAtEveryOpening already expects. Scrolling a longer SI table with Ctrl+End is covered in the grid-scrolling tests.